At start-up, the warning about missing boot kernels should be gathered straight from the kernel set. It should not be captured by passing a fake message box into the kernels and reading back what was "shown". The kernels should only report their problems. The window and vkprog each decide how to present them, and the start-up notice stays a single box, the same as now.

Today main builds a RecordingMessageBox and hands it to KernelSet. Each TProgKernel that fails to load calls Show on it with its text and caption. main then copies the recorded boxes into two parallel vectors, texts and captions, and passes them to KernelWarning, which builds the one warning box. The dry run does the same with a recording box it never reads. So the kernels depend on the message-box interface only to report their own state, and every caller has to fake a UI to get at it.

Instead, I give each kernel a Warning() that returns an optional KernelMessage (text and caption), computed from Loaded() and the path. KernelSet::Warnings() collects these. KernelSet then takes only folders, main passes kernels.Warnings() to KernelWarning, and the RecordingMessageBox include goes away. KernelWarning has to take the vector of messages. The dry run needs the new constructor too. A test should pin the exact combined notice text for one empty kernel file plus two missing ones, and check that no warnings give empty text.